Opening a save fails in several different ways, and each way reports it differently. The writer gives only a path when the source file will not open. When no temporary folder is available, it gives a temp-file error with an empty name. Users need a precise reason: file missing, unreadable, or not a regular file, and no temp folder. This should read the same everywhere saves are opened.

Today dSave::Write opens the source with a plain rDosStream::open in omReadOnly mode. When that fails, it reports erSaveSourceOpen with only the path. The command-line tool, the document loader and readSaveHeader each open the file their own way and phrase the failure differently. I am moving all of them to one shared open helper. It fills an rObject with the failure, and the error parameter it records goes into erSaveSourceOpen. That way the writer gives the same detailed reason as the reading paths, rather than wording its own.

The second gap is the scratch file. tempFileName() can probably come back empty when no temporary folder exists. ScratchFile would then try to open an empty name, and the user would see erSaveTempFile with a blank path. I make ScratchFile skip opening when the name is empty. Write then checks for the empty name first and fails with erSaveNoTempFolder before the isOpen check. Tests should cover a missing source, a source that is a directory, and an empty temp name, and each should report its own specific reason.